The whole-game harness has two blind spots. First, nothing notices when a single play writes the same line of the play-by-play twice. That duplicated narration is a real bug a user would see in the ticker, and the harness should report it as a fault at the play where it happens. Second, when replay recording is on, managed games are excused from having their replay rows checked against the line score. Managed plays such as bunts, squeezes and steals now write their own replay rows, so managed games should be held to the same check as any other game.

Right now PlayLoop::Check runs only the caller's afterPlay hook, and only while no fault has been recorded yet. Nothing compares the ticker text from one play to the next, so a play that appends the same sentence twice goes through unnoticed. At game over, atGameOver calls CheckReplayRows only when recordReplay is set and the game is not managed. The comment beside that condition explains why: the log left out the intentional walk, the bunt, the squeeze, the steal, and the banner of a half ended by a caught stealing or a stretch. The other work moving with this (RecordShift, ReplayRunnerRow, Bunt_Fail calling GameReplayData, the squeeze recording its shift) looks like it closes that gap. So I drop the managed exemption and the comment, and the condition becomes plain recordReplay.

For the duplicate check, I want only the lines the last play added. I keep a count, m_toldLines, of the ticker lines seen before the play under way. Run sets it from the ticker at the start. On each Check I split the current ticker with TickerLinesOf, look at lines from the old count onward, and report the first line that repeats within that span. I reuse TickerLinesOf so lines are right-trimmed and blank ones dropped, just as a comparison reads them; otherwise trailing spaces or empty separators would cause false alarms. That function is defined further down the file, so I move its comment to a declaration above PlayLoop. The start index is the smaller of the stored count and the current size, which guards against a ticker that shrinks, for example on a reset. The count is updated before the scan, so the next play starts clean. Lines that match ones from earlier plays are deliberately allowed, because repeated phrasings across plays are normal.

ToldTwice runs before afterPlay. Fault probably keeps the first fault it is given and ignores an empty string, so the afterPlay guard on an empty fault still holds. That is worth a look. std::set needs its header in this file; I'll check whether it is already included here.

Tests should pin down three things. A play that appends one line twice must fault with the play-by-play tells '…' twice message. The same line appearing in two different plays must not fault. A managed game with recordReplay on must now have its replay rows checked and pass.